The engine lifecycle tests and the warm-start benchmark each keep their own copy of the steps that reset process state between runs. These copies can drift apart, so one suite may start from a dirtier state than the other. Both should rely on a single shared teardown.

Right now engine_lifecycle::end_run in the test fixture and a free end_run in the benchmark run the same sequence. They call engine_shutdown, then connection_monitor::destroy_instance, reset_session, reset_links, db::close_all_connections and reset_app_settings_variables, and finally set connection_state to conn_none. The one difference is the argument to engine_shutdown: the fixture passes false and the benchmark passes true. Because the list is written out twice, adding a new piece of global state means editing both copies, and forgetting one would leak state between starts without any error.

I'll move the sequence into a shared test helper, end_process_run, declared in engine/tests/process_reset.h. It takes the shutdown flag as a parameter. I'm keeping a parameter rather than choosing one fixed value, because each caller must go on passing the same flag it passes today. The fixture's end_run stays as a thin wrapper so its call sites don't change. In the benchmark, warm_home and warm_start_in_process call the helper directly. A test should check that repeated starts in one process still begin fresh.